The test helpers for end-of-message handlers still follow the old eom signature. That signature takes the connection and the loop and returns a bare response, and handlers queue their header replies themselves. The eom handler now receives a view of the message and returns its answer, with header changes in it. The helpers need to produce handlers of that form, so tests can keep answering at once and express header insertions without hand-built reply bytes.

The helper file wraps a synchronous callback taking a MilterConnection& in a Task<MilterResponse>. The lambda it returns takes the connection and an unused sys::IoLoop&. That no longer matches MilterHandlers::eom, which is now Task<MessageAnswer>(MessageView). The host no longer exposes io_loop(), and the codec turns the returned answer into replies itself. So answer_now should take the answer function and a MessageView by value and co_return its result. It must hold the view by value because the coroutine outlives the lambda's argument. immediate_eom then returns a one-argument lambda.

Many tests only want a bare accept or reject, so I add plain_answer, which wraps a MessageResponse with empty header changes. The header file declares it, and it now includes sys/io_loop.h directly because host.h no longer brings it in. The worker test moves from queue_reply to pushing onto answer.insertions. Tests should pin down that an inserted header still reaches the MTA in the same write as the final response.